The report window's title bar does not match its design. It can show a maximize button, and the window may not be held to a fixed size the way the other forms now are. It should show only its title, system menu, minimize and close buttons, so that all the windows look and behave the same.

Today ReportWindow asks for Qt::Window with title, system menu, minimize, close and the fixed-size dialog hint, but it does not pass Qt::CustomizeWindowHint. As I understand Qt, the window manager may ignore the individual button hints unless that hint is set, and fall back to its default decorations, maximize included. That is probably why the window keeps a button it should not have. The fix is to add Qt::CustomizeWindowHint to the flags the constructor passes to the QWidget base. I could instead call setWindowFlags afterwards to strip the maximize hint, which is what Form1 used to do. But Form1 is moving to an explicit flag set, and the other forms already give, or like Form22 are moving to give, CustomizeWindowHint in the constructor, so I follow that pattern. The system menu, minimize, close and fixed-size hints stay as they are.

A test should check the title bar buttons the report window actually gets against its design: minimize and close, with no maximize. It could also check that the window cannot be resized. The shared table of opened windows with their expected buttons probably needs a matching row for this window, and that still needs a look.